A download whose connection is reset partway through has no test. Resets at the very start, near buffer-sized boundaries, mid-file and in the last bytes should each end with either a byte-identical file or a reported failure, and never with a leftover ".part" file. When the server answers properly after the reset, every case should recover in full.

The download tests check request formatting, such as header order, but nothing checks recovery from a reset. I want one test that sweeps many offsets against the scripted server's reset route, which I still need to look at to confirm how it behaves. The offsets should cover the edges where off-by-one mistakes hide: 0, 1 and 2; each side of 1024 and 10240, and 4096 itself; some larger points; half the size; and size − 10241, size − 2 and size − 1 near the end. I use one loop with SCOPED_TRACE instead of a test per offset, so the server is set up once and a failure still names its offset. Before each run I clear events.ended and use a distinct target name, so runs cannot see each other's files.

For each offset, runToEnd must return true. If lastSucceeded is true, the file must equal the source data. If not, the target must be absent. In both cases the ".part" file must be gone. Every reset is followed by a good answer, so the test also counts successes and requires all of them to succeed. A quiet give-up then fails the test.